The test suites for the platen command-line tool each name their test class in the TestPlaten… style, so the class is TestPlatenSignals even though the source file is tst_platensignals. The batch, errors, messages and loading suites follow the same pattern. In each suite the class name and the file name differ. I want each class to carry the same tst_ prefix as its file, across all the suites, so that names line up and a test name can be matched to its file at a glance.

Right now the signals suite declares a QObject subclass called TestPlatenSignals. It has private slots for initTestCase, signalRemovesTemporaryInput with its _data companion, and timedOutBatchJobLeavesNothing. It is run through QTEST_GUILESS_MAIN(TestPlatenSignals), and the file includes tst_platensignals.moc. Because QtTest takes the class name as the test name, the reported name is TestPlatenSignals, which doesn't match the file name in its tst_ prefix. The errors, batch, messages and loading suites have the same mismatch.

The fix is a plain rename to tst_PlatenSignals. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to change together, or the file won't compile. The moc include does not depend on the class name, only on the file name, so it stays as it is. I could instead rename the files to match the classes. That would touch the build setup and the moc include names, while renaming the classes stays inside each file. The other suites get the same edit, and the loading suite needs all of its member definitions covered, not only the first few.

Behaviour doesn't change. The data rows, the signal numbers and the assertions stay the same. The only visible effect is the class name that QtTest prints in its output. Something may filter or parse results by the old TestPlaten… names, such as CI configuration or scripts, and that still needs a look. No new test is needed. Building and running each suite should pass as before, under the new class names.